Saving BGRA pixels as a 24-bit BMP can fail because memory runs out while alpha is being stripped from a run of rows. The caller only gets `false`, the same answer it gets for bad sizes, too few pixels or a failed write. The out-of-memory case is only warned about at the allocation site. `WriteBgraAsBmpFile` and `BgraToBgr` should hand that memory failure back to their caller as a reportable failure, so the caller can tell the user why the save failed. The old file must still stay untouched when that happens.

Today `WriteBgraAsBmpFile` forwards to `WriteBmp` with four source bytes per pixel. At 24 bits, `dropsAlpha` is true, so the pixels go through `WriteBgrRuns`. That function cuts the image into runs of whole rows bounded by `kBgrRunBytes`. For each run it calls `BgraToBgr`, which gets its buffer from `engine::AllocOrWarn`. If that allocation fails, `BgraToBgr` returns nullopt and `WriteBgrRuns` returns false. `ReplaceFileAtomicallyWith` then abandons the replacement, and the caller sees a bare `false`. The only trace of the real cause is whatever warning `AllocOrWarn` emits, which the caller cannot gather into its own report. The other false cases look exactly the same: an unsupported depth, too few pixels for W x H, a size `LayOut` cannot encode, or a write error.

I want the failure to travel with the result, the same way the TGA decode and build paths are moving to `engine::AllocateBuffer`. I'll switch `BgraToBgr` to `AllocateBuffer` and have it return `engine::ReportedBytes`. Short input gives an empty result with no failures. A failed allocation gives an empty result carrying `out.Error()`. Success gives the filled buffer and no failures. No zeroing is needed here, because the copy loop writes every one of the `count * 3` bytes.

`WriteBgrRuns` gets a `std::vector<engine::Failure>&` to fill when a run's conversion comes back empty. It moves the run's failures into that vector and stops. A write error after a successful conversion still returns false with no failure attached, as before. I'll pass `outcome.failures` into the lambda given to `ReplaceFileAtomicallyWith`. That way `WriteBmp` can return an `engine::Outcome` whose `done` is the replacement's result and whose failures say why, if memory was the reason. An early rejection from `LayOut` or the pixel-count check returns a default Outcome, meaning not done and no failures.

I considered making `WriteBmpFile` return an Outcome as well. But it always passes a source pixel size that matches the depth, either 3 for 24 bits or 4 otherwise. So for the depths `LayOut` accepts, it should never take the alpha-dropping path and never allocate. Keeping it as a `bool` that reads `.done` leaves its callers alone. I'll say in its header comment that it writes straight from `pixels` without a buffer of its own. That makes it clear why it has no failure to report.

Some edge cases need care. If width or height is zero, `WriteBgrRuns` still returns true before allocating anything. The failure vector is assigned, not appended to, and that is fine because the loop stops at the first failed run. Runs already written before a failure are discarded along with the temporary file, so the old file stays as it was, and the header should say so. The `.subspan` offset arithmetic is unchanged. Every caller of `WriteBgraAsBmpFile` and `BgraToBgr` elsewhere needs a look, because the return types change. They must read `.done` or `.result` and decide what to do with the failures. The header comments need rewording too, and `<vector>` must be included.

Tests should pin several things down. A 24-bit save of valid BGRA data should still produce the same bytes, with `done` true and no failures. A 32-bit save should be unchanged. Too few pixels should give not done, no failures, and no file created. `BgraToBgr` on short input should give no bytes and no failures. If the project has a way to force `AllocateBuffer` to fail, a 24-bit save should then come back not done with exactly that failure, and an existing file at `path` should keep its old contents.